The emulated GDI layer supports only single rectangular regions. Drawing code cannot build a region from several pieces, for example a frame around a hole or a set of separate patches. It needs Win32-style combining of regions (intersect, union, xor, difference, copy), and callers need to know whether the result is empty, a single rectangle or complex.

Today the header declares only CreateRectRgn, and the region object behind it holds one QRect. That is enough for the ring drawing's single clip rectangle XORed against the graphics, but it cannot represent anything made of several rectangles. I want to restructure the ring drawing so that the straight stretches become plain fills and the corners are clipped separately, and for that I need real region algebra. I'll switch the stored area to a QRegion. CreateRectRgn then wraps its ordered rectangle in a QRegion, and the combine operation maps directly onto intersected, united, xored and subtracted.

I'll mirror the Win32 constants and return values so call sites read like the real API. RGN_COPY ignores the second handle, so a null second argument must not cause an error in that mode. A missing handle or an unknown mode returns RGN_ERROR. The result is NULLREGION when empty, SIMPLEREGION when rectCount is one, and COMPLEXREGION otherwise. The destination may be the same handle as a source, which QRegion assignment should handle fine. Tests should pin down each mode's result kind, the copy case with an unused second handle, and the error on invalid handles.